When the installer starts, its setup dialog appears before the maximized main window has been mapped and painted, so the dialog sits over a blank or not-yet-visible window. The dialog should appear only once the main window is fully on screen and drawn, without changing how the installer ends or exits.

Right now main calls mainWindow.showMaximized() and then runs window.SetupWindow() straight away, before QApplication::exec() starts. No events have been processed at that point, so the main window is neither mapped nor painted when the dialog opens. I want SetupWindow to run from inside the event loop instead. A zero-delay QTimer::singleShot with mainWindow as the context object does this: the lambda runs once the loop is going and the show and paint events have had their turn. The captures by reference are fine because the locals in main outlive exec(). I also call a ShowMaximized method on the main window's own class. It probably still needs adding in the other file, and I need to check what it does beyond the plain Qt call.

The early exit is the tricky part. Today, if window.Ended() is true after SetupWindow, main returns 0 without entering the loop. Once SetupWindow is deferred, that check no longer has anything to look at, so ending during setup must quit the application itself. I still need to confirm TInstallWindow does that. A test should check that cancelling at the first dialog still exits with 0, and that the dialog opens only after the main window is exposed.